When the primal simplex starts cold, the crash basis brings its own choice of where every nonbasic variable sits. It puts each one at its lower bound if that is finite, otherwise at its upper bound, otherwise free. This overrides the placement that the solver's slack basis would have made. A crash should only swap some structural columns into the basis in place of slacks. Every other variable should keep the bound the solver gave it, so the crash changes the starting basis and nothing else. Bound finiteness in the crash should also follow the simplex's own rule for infinite bounds.

Today `crash_basis` builds a complete status vector. It picks a triangular set of structurals, recorded per row in `basic_of_row`. It marks each of those columns basic, or keeps the row's slack basic where `basic_of_row` is negative. Every other variable gets a status from `nonbasic_status`, which returns `kAtLower` when the lower bound is finite, `kAtUpper` when only the upper is finite, and `kFreeNb` otherwise. The primal then hands that vector to `set_basis`. So any smarter placement the primal's own slack basis makes for nonbasic columns is thrown away whenever a crash succeeds.

The fix is to split the job. The crash analysis only reports which structural becomes basic in each row, with -1 where the slack stays. It returns an empty vector when nothing was accepted, as before, so the slack-basis fallback is unchanged. A second step takes a status vector the caller already has and edits only the affected entries. For each accepted column, it marks the column basic and makes its row's slack nonbasic. Everything else keeps whatever status the caller supplied.

I prefer this to keeping `crash_basis` and passing it a callback or a template status vector. The per-row column list is the real result of the crash. Callers can also apply it to whatever starting statuses they hold. In the primal, that means taking `ps.status()` after construction, applying the crash, and then calling `set_basis`. The warm-start path keeps using `basis_to_status`, and the crash is not computed at all when a valid warm basis exists.

The slack that leaves the basis is set to `kAtLower`. That is only sound because the crash replaces equality-row slacks alone, which the test name says. Such a slack is fixed, so lower equals upper and the simplex puts it on its only value. I'll note that in a comment.

`nonbasic_status` then has no users and goes. While here, `bound_class` should use `simplex_finite` rather than `std::isfinite`, so that the crash agrees with how the simplex itself treats large bounds. That needs the simplex base header. `offer_order` currently calls `bound_class` twice per comparison inside `stable_sort`. I'll compute each column's class and key once while filtering out fixed and empty columns. Then I'll sort on the stored key, keeping the same ordering: class times 4 plus the cost scaled into [-1, 1] for orientation -1.

Other callers of `crash_basis`, such as a dual path if one uses it, still need a look, and the header comment has to describe the new pair of functions. The existing netlib test must change too. Orientation 0 still gives an empty result. For orientations 1 and -1 the column vector has length `lp.m`. Starting from a slack basis, with all structurals at lower and all slacks basic, applying the crash must leave exactly `lp.m` basic variables. The structural-count checks in the test then run on that result. Beyond that, I'd like a check that nonbasic structurals keep the status they came in with.